When a table's index cannot be saved, for example because a foreign index file sits in its place, the user is told the order is kept only in memory. After a close and reopen on the same handle, those tags are gone. The handle should keep them and offer them again when it reopens that table.

Today Close tries to write the index. When that is not possible, Open has already set Notice() to say the order lives only in memory. Close then clears m_tags, so the tags are lost. A reopen on the same handle finds no tags, and an active index name set earlier makes Open throw. I plan for Close to remember each tag's name and expression when a notice stands. The next Open then rebuilds them after LoadIndex and before the active tag is looked up. I store the source text instead of keeping the Tag objects. The records may change between opens, so each tag has to be rebuilt with BuildTag against the current file. Restored tags go into m_tagsAdded and set m_indexDirty, so the next Close tries to save them again.

There are edge cases. A name the file already provides is skipped. An expression that no longer compiles against the layout is skipped quietly. The kept tags must belong to one table, so SetDirectory and SetTableName clear them when the path or name really changes. The kept list is also emptied once used, so it never piles up. The test should reopen the same handle without resetting the active index and see the order A,B. It should then check that a fresh handle sees only what the file holds: no tags and an untouched file for a foreign index, and one tag otherwise.